Converting a Windows colour value to red, green and blue, including resolving system-colour indices, currently lives inside the cairo drawing code and its header. Code that is unrelated to drawing text or bitmaps cannot use it without depending on the graphics/font layer. The conversion should be usable on its own.

Today the header declares the `Rgb` struct and `ColorToRgb`. The drawing source defines `ColorToRgb`, together with a `kSystemColors` table of the usual Windows system colours. `ColorToRgb` treats a value whose top byte is exactly 0x80 as a system-colour index. The index is the low byte. If it is past the end of the table, the result is 0. Otherwise the value is read as 0x00BBGGRR. `SetSource` feeds the result to cairo. I want the conversion in a small colors header under platform/graphics, with its own source file that holds the table. The text/font header then includes that header, and existing callers such as `SetSource` keep compiling unchanged.

I leave the other colour constants and `IsNoColor` where they are, so that the move stays narrow. The moved function must behave exactly as before. A test should pin that down: a plain value splits into bytes in the right order, a system index in range resolves through the table, an index past the end gives black, and a value with some other top byte is not treated as a system colour. The build files probably need the new source added. I should also check whether the drawing file still needs anything, such as `<iterator>`, that was there only for `std::size`.